When the main window closes while its look for the keyboard is still running on the worker thread, the window can be destroyed while that look is still using it. The end of the look, which is posted back to the window, can also run after the window is gone. This can crash or corrupt state at program exit, especially when listing the keyboard's interfaces is slow. Destroying the window should first wait for any running look to finish. Anything that look posted afterwards should do nothing when it runs. The behaviour needs a regression test.

The destructor of MainWindowBehaviour only calls StopFlow when flowRunning_ is set. OnInitDialog starts a look for the keyboard through the ThreadFlowExecutor. That look calls EnumerateInterfaces on the worker thread and then posts its end back through the posting function the executor was built with. Nothing ties the window's lifetime to that look. If the window is destroyed mid-look, the worker keeps touching a dead object, and the posted end later runs against freed memory. The fix belongs in the destructor: tell the executor to give up on this window's work with executor_.Abandon(), after the existing StopFlow. Abandon has to block until any running look returns, and it has to make already-posted tasks no-ops rather than pull them out of the queue. The queue belongs to whoever posts tasks, such as the real message loop, so the executor probably cannot remove entries from it. Cancelling the enumeration instead is not possible, because the call into the device listing cannot be interrupted. Abandon's semantics on the executor side still need a look to confirm they match this.

The test uses a keyboard subclass whose EnumerateInterfaces signals when it is entered, waits on a shared future, and sets an atomic flag once it returns. The executor's posting function pushes tasks into a mutex-guarded vector instead of a real message queue. The test opens the window, waits until the listing is entered, and starts a thread that releases the listing after a short sleep. It then resets the window right away. The destructor has to block, so `returned` must be true once reset finishes. After joining the releaser, exactly one task should have been posted. Running that task after the window is gone must be harmless, which a sanitizer build would catch if it were not.

One edge case is a destructor that runs with no look in flight. Abandon must then return at once. The existing tests that close the window normally cover that path. The sleep only makes it likely that the reset starts before the release. The assertion holds either way, so the test does not depend on timing to pass.